The folder walk adds walkers mid-run whenever the busy ones seem to use too little processor time. That signal alone is unreliable: on a warm cache the walkers can look under-busy for reasons unrelated to storage and still get helpers, which buys nothing and costs descriptors and threads. Growth should happen only when the walkers are really asleep in the kernel waiting for a cold cache, a disk or a network share. It should stay off when they keep their processors busy. Tests must still be able to force growth at every check.

Today growWhileBlocked wakes every 10 ms and measures process CPU seconds over wall time. It doubles the walkers, up to m_mostThreads, when some walker is busy, fewer than a quarter are idle, and the CPU used is below m_busyShare (0.75) of min(busy, m_startThreads). Low processor use is taken as proof that the walkers are blocked on storage. But a shortfall can have other causes, such as a short sampling window, scheduling jitter, or the walk's own locking. Those look the same, so a warm walk can grow for nothing.

I want a second, direct signal: the process's voluntary context switches from getrusage's ru_nvcsw. A walker waiting for storage sleeps in the kernel and adds to that count. One spinning through cached metadata does not. The count also includes sleeps that are not storage. The watcher's own wait_for accounts for one per interval. Walkers that run out of work and wait in take() account for the rest, so I add an m_idleWaits counter, bumped each time a walker goes to sleep waiting for work, and subtract its delta. I clamp the result at zero, which also covers getrusage failing and returning 0.

I move the decision into a pure growthWanted() over a GrowthSample holding walkers, idle, cores, cpuUsed and blockedWaits, so it can be tested apart from threads. The processor test stays as one of its conditions, and the idle-quarter rule should probably move over with it. With the sleep count doing the real work, I raise the default busyShare to 0.95. I add blockedPerBusy, default 2.0, as the required number of blocked waits per busy walker. I lengthen kGrowthInterval to 20 ms so each sample holds enough switches to be meaningful.

setGrowth gains the third parameter with a default, and m_blockedPerBusy is stored beside m_busyShare. The existing exact-totals test must pass 0 for blockedPerBusy so that every check still grows. A new test should run the same slow walk twice from one walker, with a huge busyShare so only the sleep test decides. In one run the entered hook sleeps 500 µs per folder and must gain helpers. In the other it spins for 500 µs and must stay alone. Both runs must give the exact total.